The HTTP server accepts requests whose body length could be read two ways: conflicting Transfer-Encoding and Content-Length, unknown codings, repeated lengths, or a missing or duplicate Host. A proxy in front might then split requests differently, letting a body pass as a separate request. Such requests should be refused and their connection ended.

Today the server's opening comment promises only the time limits, the 431 and 413 size limits, keep-alive and graceful shutdown. The parser probably takes whatever framing Beast's basic_parser tolerates. I plan to check the framing once the head is complete, in on_header_impl, and also in on_body_init_impl, because Beast may still go on to the body of a refused head. A Transfer-Encoding must be chunked alone and never sit beside a Content-Length or appear on HTTP/1.0. Content-Length lines must agree, and an HTTP/1.1 request needs exactly one Host. Any other framing is malformed (400). A coding list that ends in chunked but includes a coding I don't understand gets its own status, answered 501 through AnswerAndClose. I'd rather refuse than guess a boundary, because any guess could differ from the proxy's. The comment at the top of this file should say all of this too.

Tests should send each ambiguous head followed by a complete hidden request. They should check the status line and "Connection: close", that no second answer arrives, and that the handler never runs. At the parser level, plainly framed cases like " Chunked " or matching lengths must still parse, leaving the trailing bytes unconsumed.